The view-model sources, the BaseMeasureViewModel header and implementation, the ResultPageViewModel header and their tests, don't follow the project's formatting style. Pointer and reference declarators sit against the type (QObject* parent) rather than against the name. Long Q_PROPERTY declarations run past the column limit. Trivial getters are squeezed onto single lines. This makes the files inconsistent with the rest of the codebase and creates noisy formatting churn in later diffs. Please bring these files in line with the configured formatter, with no behavioural change at all.

The header currently declares its Q_PROPERTY entries one per line. The four acoustic ones, AcousticFlexMeasure, AcousticIntMeasure, AcousticParabolMeasure and AcousticCPMeasure, are long enough to overflow the column limit that the tests' reformatted lines appear to respect. The constructor takes QObject* parent, and the measureSetLoaded slot takes QObject* sender, with the asterisk bound to the type. The matching implementation and the ResultPageViewModel header use the same type-bound style. The implementation also writes every getter, such as HasFlex, PrimaryMeasure, Folder and AcousticCount, as a one-liner with braces on the same line. That is probably not what the formatter's settings allow.

I'll apply the project's formatter settings rather than hand-edit a style of my own. That way the result is reproducible and later runs leave the files untouched. The rule is that pointer and reference declarators attach to the name: QObject *parent, const &measure, SparkelMeasure *. Overlong lines are wrapped where the formatter breaks them. For the Flex, Int and Parabol properties that break falls before the signal name, after NOTIFY. For AcousticCPMeasure the formatter opens the parenthesis and moves the whole body to the next line, because that fits. I won't fight those choices, even where they look a bit uneven.

Q_PROPERTY is parsed by moc, so I need the wrapped form to stay acceptable to it. Splitting the macro arguments across lines inside the parentheses is ordinary preprocessor input. moc should read it the same way, but a rebuild will confirm that. Nothing else moves: the same properties, READ/WRITE/NOTIFY names, slots and signatures, apart from where the asterisk sits. The implementation's getters gain braces on their own lines but return the same d-> fields.

The other files the formatter touches get the same treatment in the same pass. That covers the implementation, the ResultPageViewModel header and the test file. In the test file the clearing() string list is realigned, writeFolder's ternary is rewrapped, and the property-name loop and QCOMPARE expectations are rewrapped. String contents must stay byte-identical. Only whitespace between list elements may change.

No new test is needed, since behaviour is untouched. The existing tests should still pass unchanged in meaning. The default-state check should still find every property empty by name. The SetMeasureSet signal-order check should still see the same sequence. Running the formatter a second time should produce no further edits, which is the real check that the files now conform.